The stations benchmark runs K tills and a back office saving at once, but a real shop has more going on. Store messages from other stores arrive while the tills sell, and a station now and then starts up and runs its start-up database steps against the same database. Neither of these is part of the figure today, so it says nothing about how they contend with the tills or whether messages get refused under load. The figure should include them. It should report messages acknowledged, refused and left for later, along with the starts. A refused message should count as a failure of the run.

At present `runTills` starts `tills + 1` stations. The loop runs while `station <= tills`, and the last station is the back office, chosen by passing `station == tills` as a boolean in `StationRun`. The `Totals` struct sums saves, conflicts, failed, refused and sales, plus the sale-save samples and errors. `runStationFigures` prints one row per K with those columns, and it returns nonzero only when some save failed after the retry. Nothing in the figure exercises the store-message intake or a station's start-up steps. So neither the contention they cause nor any refusals they produce can show up.

The station code is gaining a `StationRole` enum with Till, BackOffice, Messages and Restarts, which replaces the `backOffice` flag. `StationTally` gains `messages`, `messagesRefused`, `messagesLater` and `restarts`. The station run can now be a message intake or a station that restarts every `restartEveryMs`. This file has to catch up in three places: the role it passes, the totals it adds up, and the columns it prints.

I'll have the loop run to `tills + 3` and map each index to a role. Indices below `tills` are tills, `tills` is the back office, `tills + 1` is the message intake, and `tills + 2` is the restarting station. I considered a separate vector of extra roles, as the shop test now does with its explicit list. But the figure takes K from a list, and keeping one index-driven loop keeps the station numbers contiguous and simple. The chained conditional for the role is short and easy to read. There is exactly one intake and one restarter whatever K is, so only the tills scale.

`Totals` gets the four new counters, and the accumulation loop adds them from each tally. The header line now also says that a station starts every so many seconds. I take that figure from a default-constructed `StationShop().restartEveryMs / 1000`, because `prepareStationShop` is also called with the default shop. That way the printed interval matches what actually runs. The integer division truncates, but the default of 2000 ms prints cleanly. The row format gains messages, msg refused, msg later and restarts columns. I need to check that the header widths and the row widths line up: 9, 12, 10 and 9 in both.

Errors now carry refused-message texts as well as failed saves. So the per-error line should drop its "failed:" prefix and just indent the text. The return value should treat a refused message as a failure, and I'll add `messagesRefused` into `failed`. Every message the bench sends is one the program should take, so a refusal points to a real problem rather than a document of its own being rejected. Messages left for later are not failures, because the intake simply picks them up on its next tick. Refused saves also stay out of the failure count, as before. The header comment for `runStationFigures` should state the new return condition.

For tests, the shop-of-tills test already covers the behaviour. It runs the new roles with a 500 ms restart interval and expects no failed saves and no refused messages. It also expects at least one message and at least one restart, on top of the existing books checks. For this figure itself, a short run on each protocol should show non-zero messages and restarts, zero in the msg refused column, and an exit code of 0. It is also worth watching that the conflict share for the tills stays sensible now that two more stations compete.